The sync page makes all its controls at start-up, even when the user never opens its tab, while the zone page already waits until it is first shown. The sync page should work the same way: no controls until its tab first opens. Its caption bar must still look like the window's own, it must never appear half-built, and loading and saving its server and schedule settings must keep working when the page has never been shown.

Today CreateTimePages gives the zone page a StyleCaptionBar hook, but styles the sync page differently. Right after constructing SyncPage it looks up the "grpnSettings" bar with findChild and styles it at once, which only works because the sync page builds its controls in its constructor. Once the page builds lazily, that bar does not exist yet, findChild returns null and the bar is never styled. So the sync page needs the same hook as the zone page. I set both pages from one lambda that forwards to StyleCaptionBar, right after both pages are constructed and before either can be shown, so the hook is in place when each page first builds.

ShowSyncTab currently brings pnAtom and the tabs to the front first and only then calls m_syncPage->ShowSyncTab(). With lazy building, the panel would come up empty for a moment. I move that call to just after pnTimeZone is sent back, before anything is brought to the front, so the controls exist before the page can be seen. The comment in ShowZoneTab should now speak of both pages. SyncPage itself also has to change so its combo boxes are reached through accessors that probably build on demand. Tests should check that after settings are loaded and saved without showing the window, neither page has made controls such as cbServer or lbLastSync. The caption-bar test must now open the sync tab before it checks the bars.